When a result inside an archive is selected, the status bar detail line begins with the archive path and the member path. Long paths push the file length and modification date out of view in a narrow status bar. The length and date should come first, with the archive and member named after them.

Right now MemberDetailLineText builds "压缩包“<archive>”内的“<member>”，文件长度…" and then appends "，最后修改日期" and the date. Because the two paths lead and can be arbitrarily long, the facts a user looks for get truncated in a narrow status bar. The ordinary DetailLineText for plain files already starts with "文件长度", so starting member lines the same way makes the two kinds of line consistent. I'll start the text with "文件长度" and keep the length logic unchanged: the number, the readable size for large values, and "未知" when the archive doesn't report a length. After the date I'll append "，压缩包“…”内的“…”".

The header comment that documents the format needs rewriting to match the new order. The unit test cases need their expected strings reordered: small, readable, not told, and UINT64_MAX, the last of which still shows TB. The window-level test of the status text also needs its expected string updated.